Walking a loaded XML document is slower than it needs to be. Every node value keeps the loaded content alive, so each step to a child, sibling or attribute copies and releases that hold, even when the caller already holds the content for the whole walk. The parameter views that walk children pay this on every step. Reading a text or attribute value also always copies the string. I want a way to step through nodes without this per-step cost, and to read stored text without copying it. The existing node type must keep its lifetime guarantee for everything it hands out.

Right now an XmlNode holds a shared_ptr to the loaded content plus the raw pugixml node and attribute pointers. FirstChild, NextSibling, Child, FirstAttribute and Attribute each build a new XmlNode that copies the shared_ptr, and the old one drops it when it goes out of scope. A walk over n children therefore does at least n atomic increments and decrements. The parameter views already keep an XmlNode of their own, so for them that traffic buys nothing. Value() always returns a std::string, so even a caller that only compares an attribute's text pays for an allocation.

I don't want to loosen XmlNode itself, for example by letting content_ be null for "borrowed" nodes. Its promise is that a node stays usable after the document reloads or dies. A node that sometimes doesn't keep that promise would be worse than a separate type that is clearly weaker. So I'm splitting it. XmlNodeHandle becomes the two raw pointers with all the reading and stepping members, and it is valid only while some XmlNode of the same content lives. XmlNode becomes a shared_ptr plus a handle and forwards to it. It keeps its documented behaviour, with children, siblings and attributes still handed out as holding XmlNodes. For walkers I'm adding a public constructor XmlNode(owner, at) that adopts owner's hold for a handle from the same document. A null handle gets no hold, which the constructor's condition sees to. I'm also adding handle() to get at the bare node, and Reseat, which assigns the shared_ptr only when the content actually differs. A view reused for a sibling in the same document then pays no refcount on the content. Equality compares only the handles, as before it compared only the pointers.

For values I'm adding StoredValue, which returns a string_view into the document for attributes, text, CDATA, comments and processing instructions. It returns nullopt for a declaration, whose Value is assembled from its attributes, and for nodes with no value. Value stays as it is for callers that want a string.

The precondition on the constructor and Reseat, that `at` comes from owner's document, can't be checked cheaply. I'm stating it in the comment instead. A handle that outlives every XmlNode of its content dangles. The header comment has to say this plainly, and that is why handles are meant only for walks that already keep an XmlNode.

The source file needs the member definitions moved to XmlNodeHandle. While I'm there, the conversions between raw structs and pugi::xml_node and xml_attribute can go through bit_cast, guarded by static_asserts on size and trivial copyability, so each step avoids a library call. XmlDocument, a friend of both classes, builds its root nodes with the private (content, handle) constructor. The view classes will step through handles and make XmlNodes only for the children they hand out. They will also reuse kept child views through Reseat, which is a separate piece of work in the params code.

Tests should check these things. A walk through handles visits the same nodes, in the same order, as a walk through XmlNodes. An XmlNode built from owner and handle compares equal to the one the old walk gave, and stays readable after the document loads another file or is destroyed. A node built from a null handle is null. StoredValue equals Value for every stored kind and is nullopt for a declaration, an element and a null node. Reseat within one document and across two documents leaves a node that compares equal to, and reads the same as, a freshly constructed one.